After a change in a few folders is read and put in place, the search index is thrown away, and the next search has to index the whole collection again. On a large collection this makes the first search after a small edit slow, even when only one album changed. The index should instead be brought up to date after a folder update, keeping what it already knows about unchanged nodes. It must still give exactly the same matches as an index built from scratch on the updated tree.

Today, when the session adopts a folder update, it sets `searchBuilt_` to false, clears the search index and then applies the update. The whole index is therefore built again on the next search. Also, `FolderUpdate::apply` returns nothing, so the caller cannot learn which nodes hold new records. `applyFolder` finds the node for the folder's path, replaces its record and children, and then just returns. New child nodes get new ids, but the folder node itself keeps its id and holds a new record.

To let the index catch up, I want `apply` to return the nodes that stayed but hold a new record, collected from `applyFolder`. `applyFolder` returns `NoNode` when it finds no node, and also when the folder is gone and its subtree is removed. On the index side, a rebuild can walk the new tree's node table. Each node the old index holds, and which is not in the changed list, copies its old text and shared-string references. Every other node is indexed afresh. The shared-string table is kept with its numbers, so the old references stay valid, even if new nodes add a duplicate string. The session calls the rebuild only when `searchBuilt_` is already true; otherwise there is nothing to keep. Only that thread writes the index, so reading it without the lock is fine, and the swap at the end happens under the lock.

The existing folder-update test is the right place to pin this down. It builds an index on the shown tree, applies the update, and rebuilds the index from what `apply` returns. It then compares search matches against a fresh index, for a set of queries that touch renamed, added and removed folders and tracks.